The firmware-update test where the board goes silent mid-update is flaky. It assumes no more than five blocks count as sent, but the board may acknowledge the sixth block, which is already on the line when it stops. The test should accept both outcomes and keep the remaining checks unchanged.

Right now the silent-board test in FirmwareSim asserts that updateFirmware returns BlockTimeout and that o.blocksSent is at most 5. The simulated board stops answering while the sixth block's progress is displayed. By then that block has already been written to the port, so whether it gets acknowledged before the silence starts depends on timing. When it is acknowledged, blocksSent is 6 and the test fails, even though the updater did the right thing. I could try to force a fixed order in the simulated link, but that would bake a scheduling detail into the test. The honest fix is to bound the count on both sides.

I'll require blocksSent to be at least 5 and at most 6, and add a comment explaining that the sixth block is in flight. The lower bound still catches an updater that stops early. The checks on the timeout alert, the leaveResult of kHandshakeFailed and the log lines stay as they are.